Each service probe runs a second full TLS handshake on a port that the TLS probe has just finished a handshake with. That doubles the handshake cost per port. The service probes should resume the session the TLS probe already obtained, but only when doing so keeps the same guarantees as a full handshake. That means the client is pinned, the session was made under the pinned certificate, the key meets the configured security level, and the server still holds the session. In every other case the full handshake and its pin and key checks must run as they do today.

Today the HTTP client always does a full handshake. When a pin is set, `SslCtx` installs `VerifyPin` as the certificate verify callback, and the weak-key and protocol-version outcomes are reported through `weak_key` and `version_alert`. The TLS probe takes a socket it does not own and never closes it, and it returns only the version and the chain. So nothing the server grants during the probe survives to the next connection, and the service stage pays for two full handshakes per port.

To reuse that session I first need to capture it. A TLS 1.3 server sends its tickets only after the handshake, so the probe has to leave its connection open and pick the tickets up later. I plan a `ProbeTlsKeepingConnection` that owns the socket and a connection object whose `TakeSession` reads what has arrived, without waiting, and returns a shared, immutable `TlsSession`. The caller should take the session only after the server has finished writing its tickets.

The harder part is getting the session into libcurl. libcurl offers no option for handing it an external session, and its own session cache is internal to it. What I can reach is the `SSL_CTX` in the ssl-ctx callback. I will store the `Impl` in an ex-data slot, install an info callback, and call `SSL_set_session` at `SSL_CB_HANDSHAKE_START` while the handshake is still in its before state. That is the last point at which it takes effect. A `resume_offered` flag limits the offer to one per client. libcurl also turns tickets off, and a TLS 1.2 session granted as a ticket is offered only if `SSL_OP_NO_TICKET` is cleared.

On resumption the verify callback does not run, so the session itself has to satisfy the same conditions up front. `MayResume` requires a non-empty pin, a valid session of TLS 1.2 or newer, a peer certificate whose SHA-256 matches the pin in either plain or colon form, and a key whose security bits meet `RequiredBits` for the level. If any of these fails, `Setup` drops the session and the normal path runs. If the server no longer holds the session, for example because it has changed its certificate, it answers with a full handshake. `VerifyPin` then sees the new certificate and the request fails with CertChanged before anything is sent.

The test needs to pin down both directions. I will build a table run against a fake server with resumption on, probing first and taking the session. The cases are TLS 1.3 and TLS 1.2 under the matching pin, both expected to resume. An unpinned client is not offered the session. A client pinned to another certificate gets a full handshake and CertChanged. A certificate swapped after the probe gets CertChanged. An RSA-512 key at level 1 gets KeyTooWeak. For the successful cases I check that exactly two connections exist, that the first is not resumed, and that the second's resumed flag matches the expectation. For the error cases the server must have counted zero requests. I also check that the session's peer is the probe's certificate.

Elsewhere, the service stage test should confirm one full handshake per port, with both API paths requested on the resumed connection. After a swap, no later handshake should complete and the endpoint should carry the certificate-changed error.